Path comparison does more work than it needs to. For each pair of relative elements it first finds where the element ends on both sides, then compares them, then walks forward again to the next element. So every character of long paths in sorted containers or lookups is scanned more than once. I want the comparison to read each side in a single pass, with exactly the ordering it has today. That ordering covers element-wise order, a shorter element before a longer one that extends it, separator runs counting as one, and root handling. The root-name length tie-break should also be expressed plainly.

Today compareTexts handles the root name and root directory first. It then skips separators and loops while both sides have text left. Each time round, it builds an element view with relativeElementAt on both sides, compares them, and moves on with nextRelativePosition. When one side runs out, it falls back to the difference of the two "still has text" flags. compareRootNames ends with a sign() call wrapped around an expression that is already -1, 0 or 1, which is redundant. sign() is also used in the loop, on the element comparison result.

The cost is in finding element bounds before comparing. I plan to treat the relative part as a stream of tokens instead. A token is a character's code value, a run of separators, or the end of the text. The separator run has to sort below every character because it ends an element. End has to sort below a separator because it ends the whole list. With that order, one lockstep walk gives the same result as comparing element by element. If one element is a proper prefix of the other, the shorter side shows a separator or end where the longer side still shows a character, so it sorts first. When both sides are on a separator, both skip the whole run, which keeps "a//b" equal to "a/b". Character values go through std::uint32_t before widening to long, so they never go negative and never collide with the two marker values. That needs the <cstdint> include. I am not writing a full tokenizer class or keeping the element views and just speeding up their construction. The stream only needs a one-line helper, relativeToken, and the loop stays small.

The edge I am least sure of is trailing separators. In the new walk, "a/" sorts above "a" and below "a/b". I still need to check that relativeElementAt and nextRelativePosition produce the same order for these cases, for example by yielding an empty final element. The FNV-1a hash below compareTexts must stay consistent with equality. Since equality should not change, it probably needs no edit, but I will confirm that.

Tests should cover: a prefix element against a longer one ("ab/c" against "abc"); repeated separators being equal; mixed generic and preferred separators; a trailing separator against none and against a further element; an empty relative part; and high characters sorting above separators. Root-name length ties need a test too.